When an import into the master file fails partway, for example on a record with an impossible date, the files are put back as they were. But the undo history probably still gains a step for a run that changed nothing. The same may hold for a replace that matches nothing. Undo should offer only steps that actually changed something. Otherwise the user undoes "nothing" or loses track of which step is which.

As I read it, importIntoMaster and replaceInMaster each open an undo step when they start and record it when they finish. If the import throws a DbError on a bad row, such as "13/45/1997" mapped to field 35, the data files are restored, but the step is probably still recorded or left open. The next operation then stacks on it. A replace of "Musical" with "Opera" in field 14 that touches no record likely records an empty step too. The cause seems to be that the step is committed without checking whether anything was written. I think the better fix is to decide at commit time: a step with no changed records is dropped, and a failed run discards its step instead of keeping it. I prefer that over adding special checks inside each caller, because one rule in the history then covers import, replace and anything later that uses the same path.

The test needs a bad import file whose first record is valid and whose second has an invalid date. It should check that the import throws DbError and that the files on disk match the snapshot taken before. It should then check that a replace which returns Done but changes nothing leaves canUndo false. Together these show that neither the failed run nor the no-op run adds an undo step.